When a strip builder reuses an output bitmap and gets no picture, the result keeps the pixels from the earlier build. The horizontal and vertical three-part strips should instead come back blank at the requested size, the way the nine-part builder already does. Otherwise stale skin fragments show up.

BuildNineParts already zeroes every row of the prepared output when the source area is empty, so a reused bitmap never leaks old content. BuildHorz has no such step. When src is empty or dst.w is 0, it just calls out.Changed() and returns, which leaves whatever PrepareOutput kept in the buffer. BuildVertStrip3 has the same gap: with an empty src it skips drawing entirely. I'll lift the memset loop out of BuildNineParts into a small Clear helper over PixelRows and call it from all three empty-source branches. That keeps the blanking in one place instead of copying the loop around.

In BuildVertStrip3 the old condition also required dst.h > 0. I'll use a plain if/else on src.Empty(), which drops that check from the draw branch. I still need to confirm that drawing with zero height stays harmless, since it probably does. A test should build a horizontal strip from the picture into out, then rebuild with an empty QImage at width 12. It should check that the size is 12×4 and that every pixel is zero.